The editor shows read and write failures in the library's English words even when the user has chosen another language. Its worksheet pages also ignore the chosen language's "Foglio.*" words, which the command-line export already uses. The editor should show both in the user's language.

Today this header only gives the language file and a word lookup by key with an Italian fallback. Error text comes straight from InputError::message(), which is English. Worksheet words are taken key by key in the export tool. I want one entry point, worksheetWords(), built on the new schemetools::worksheetWords(lookup), so the editor and the export tool read the same keys from the same file. That is why this header includes worksheet.h and inputerror.h.

For failures I want causeWord(Cause), which maps each cause the library tags (a missing file, one too large, NotAPicture, and so on) to a translated word. Cause::Other returns empty, and the caller falls back to the library's message, naming the file only if the message does not already start with "path:". notASchemeWord() covers binary scheme files. ImportDialog and the window's failureMessage need to use these. Tests should check the empty result for Other, that a key missing from the file keeps the Italian word, and that a filled key overrides it.